The test helper that reports which record the hub last handed to the visit engine only looks at the engine's last accepted position. A record the engine is holding on wait is missed, so those tests can be misled. The helper should return the newest record the engine holds, whether accepted or waiting.

Today `delivered()` runs the loop until idle and then returns the `positionModel` of `NewVisitEngine::shared().lastAccepted.position()`, or null. That fits only when every handed-on record ends up accepted. The motion-activity side now compares against the confirmation time, and during a stay the same position is re-released with later confirmations. A record the engine parks under `onWait` is then invisible to the helper, which reports an older accepted record as the last thing delivered.

I will read both `NewVisitEngineKey::lastAccepted` and `NewVisitEngineKey::onWait` through the fixture's existing `stored()` helper. I parse each with `PositionModel::fromJsonString` and keep the one with the later `getDateFromTimestamp()`. Reading the persisted text treats both keys the same way, so I don't need a separate in-memory accessor for the wait slot. If neither key holds anything, the result is null, as before. The comparison is strict, so on equal dates the accepted record wins. A test should show that a record left waiting is reported, and that an older waiting record does not hide a newer accepted one.